The MP3 write fuzzer has found inputs where setting title, artist and album through vbmp3_setTagInfo does not behave. Either the call reports success but a reopened file shows different field text than the record passed in, or a failed write leaves the file altered or leaves extra files next to it. The rule callers need is simple. A write either fails and leaves the file byte-for-byte as it was, with nothing else in its directory, or it succeeds and every field reads back as written. Those fuzzer inputs should be kept and checked on every build so the rule stays enforced.

In write_tags, after rendering, the code reads the texts back into back and compares each field with what it should be. For a field the caller left as read (kept), the expected value is last_read_->text[i]. Otherwise it is the new text. A mismatch on the first round triggers a repair, and a mismatch on a later round fails with write_failed. But a kept field whose last_read_->source[i] is Source::none skips this check entirely. So when the file had no real source for that field, whatever the write produced for it is never compared. Probably rewriting the other fields can bring up text for it from somewhere else, and the call still reports success with a field that reads back wrong. I am dropping that skip so that kept fields with no source are held to the same rule. With no source the expected text is presumably empty, which is what the caller saw on read.

I prefer a uniform check over a special case for "no source". The repair-then-fail loop already covers these fields, and making the skip smarter would just leave another gap for the fuzzer to find. Stricter checking can turn some quiet successes into failures. That is fine as long as a failure leaves the file untouched, which the test also checks.

The test replays each file in the fuzz_mp3_write regressions folder the way the fuzzer does. The last byte picks, two bits per field, one of four texts: empty, a single letter, a Japanese title, or 42 repeated kanji. A field is left as read only when its choice is zero and the top two bits are clear. If open or read fails there is nothing to check. After the write, the directory must hold only x.mp3, with no leftover temporary or hidden file. A failed write must leave the bytes identical to the input. A successful one must reopen and return each field equal to the trimmed text the record held. I would also like to assert that the audio is unchanged, but that still needs a helper I have not looked for.